The Torvane window program has no `--help` or `--version`. Run with either, it tries to open its window, and the argument goes to the test switches. Packagers and users expect a desktop program to answer these on the terminal, without a window and without a display, the way torvane-calc does. The help should name the program `torvane` however it was started. It should also point to the program folder's files and list the test switches. Separately, the mark for the running copy lives in a temporary folder that every user shares. One user's running copy therefore takes the mark from everyone else; each user should have their own.

Today `main` builds a `QApplication` straight away and reads `QCoreApplication::arguments()` for the test switches. Those switches are matched against the start of each argument, and `-OutputStatus` against the end. Nothing answers `--help` or `--version`. The organization, application name and version are never set, so Qt has nothing to report as a version. The `QLockFile` sits in `QDir::temp()`, which on most systems is one folder for all users, so only the first user's copy gets the mark.

I only want to answer when the whole command line is exactly `--help` or exactly `--version`, so I check `argc == 2` with a plain `strcmp` before any application object exists. Anything else, including a longer string that merely starts the same way, still reaches the test switches untouched. That keeps the existing matching rules intact. For the answer I use a `QCoreApplication` rather than `QApplication`, because no window system is needed. I add `help` and `version` as plain options instead of Qt's built-in ones, so the text stays under my control. `showVersion` and `showHelp(0)` both end the process, which lets the function be `[[noreturn]]`. Before constructing the application I point `argv[0]` at a local "torvane" buffer, so the usage line reads `torvane` whatever path the program was run from. The naming (organization Marnoft, name Torvane, version from `versionText()`) goes into one helper that both paths call, so the window program also reports its version consistently.

For the lock I switch to `QStandardPaths::RuntimeLocation`, which is per user. I still need to check what that location gives on each platform we ship, and what happens if it comes back empty. `tryLock(0)` stays as it is: a second copy runs regardless.

The test harness starts only `TORVANE_CALC`, so I let a leading `{torvane}` argument start the program named by `TORVANE_EXE` instead, with that marker dropped. Tests should pin down several things. `--version` prints the version text and exits 0. `--help` prints usage naming `torvane` along with the switch list, and exits 0. Both must work with no display. An argument such as `--helpx`, or `--help` plus another argument, must not be answered this way.